When the multi-column drop-down starts on a text that is none of its items, opening its table with the button and pressing Return at once should leave everything alone. The text should stay as it is, no item should be taken, and no selection or change should be reported. There is no desktop test that holds this behaviour in place. The same goes for a text typed in its own letter case that completes to an item: Return on the table as it opened must not rewrite that text into the item's case. Typing in the open table and then pressing Return should still take the city it finds.

The multi-column desktop test fixture builds its form in SetUp with fixed start settings: the program, the state variable and the title. It cannot pass command-line arguments. That means every test starts the drop-down on the program's default text, and I cannot begin from a text that matches no item. The case I care about needs exactly that: the field holds "Zurich", the item index is -1, the user opens the table with the button and presses Return without moving. A careless implementation would take the highlighted or first row, or report a pick or change even though nothing was chosen.

I want to change the fixture as little as possible. I'll split SetUp into a Start method that takes a QStringList of arguments and puts them on the start record's Arguments. SetUp then just calls Start with an empty list, so the existing tests behave as before. A derived fixture, MultiColumnNoItemDesktop, overrides SetUp to start with "--text=Zurich". The program probably already understands that option, since the grid drop-down test uses it the same way. I would rather do this than add a parameter to the test body or mutate state after start-up. Starting from the argument means the initial state is the program's own starting state, not the result of a set-text event that might itself fire a change.

The test first asserts the preconditions: text "Zurich" and index -1. It clicks the button and waits until the table is open and item 0 has a valid rect. Then it presses Return and waits for the table to close. After that, text and index must be unchanged, and the "picks" and "changes" arrays must be empty. I compare these arrays as compact JSON strings through a small helper, so a failure prints what was actually reported instead of just a size mismatch. Every expectation also streams Now().

Next I need to check that Return still does its job after a real lookup. Otherwise a fix that made Return do nothing would pass. The test opens the table again and types "r". It waits until the text reads "Rome" with the table row at 6, then presses Return. It expects the table closed, the text "Rome", index 5, and "Rome" among the picks. I read row 6 against index 5 as the table counting a header row; that is probably so and worth checking.

The letter-case edge comes last. I click into the edit, clear it, and type "mu". I wait for autocompletion to "munich" with index 2, so the text keeps the typed lower case while the item is found. Then I snapshot picks and changes, open the table by the button, and press Return at once. The text must still be "munich", the index still 2, and both arrays equal to the snapshot. The edit position comes from the state's "rect", and the click lands 30 pixels in from its left edge.

Similar tests for the grid drop-down and for the plain combos in the editor desktop tests go alongside this one, so the behaviour is pinned across widgets. The widget fix itself lives elsewhere. This test should fail until that fix lands, and Shot calls at each step leave images for diagnosis.